When a shapefile is imported, the user is told only about damaged records. Records that fall wholly outside the drawing, records with no shape, and records the object factory fails to turn into map objects are dropped without a word, so the imported layer can hold fewer objects than the file has and nobody is told why. Every record a parse passes over without making an object should be counted under one cause. The user should get a single plain description covering all of them, including the hint about later imports being lined up with the first.

Right now the file reader gives the document only `damagedRecordsDescription()`, and `reportDamagedRecords` shows it under "Some records of … could not be read." Records discarded for lying out of view feed only `countOfObjectsOutOfView()`, which `alertNothingImported` checks when nothing at all landed. Records with a null or empty shape, and records the factory throws on, are probably not reported anywhere. A partial import that loses points outside the drawing therefore looks complete.

I want one tally of left-out records with a field per cause: outside the drawing, damaged, not made, and without a shape. It should also record whether placement was kept from an earlier import, and it needs a total and a description. Adding separate counters and a separate alert for each cause would fragment the messaging. A single value lets the document decide its headline from the totals. It keeps "could not be read" when every left-out record is damaged and says "were left out" otherwise. The nothing-imported path can then reuse the same description, adding advice to import into a new map when everything lay outside a kept placement. The test file pulls in `QLocale`, probably for counts in the text.

The test should build one shapefile that hits every cause once or more. It needs a good point, a point outside a 20×20 drawing, a point with a NaN coordinate, a null shape, a point on which the factory throws at its second request, and a polyline with no parts. Exactly one object should come out. The counts should be 1, 1, 1 and 2, with a total of 5. The full description should read in a fixed order with exact wording: the damaged record is named by number and byte offset ("Record 3 (at byte 156)"), and singular and plural forms are both covered. A hand-built tally with two records outside and placement kept should give the line-up sentence. An empty tally should describe as empty.

Edge cases: the tally has to start again on each parse. When metadata is off, discarding is off and the factory no longer throws, the same file should yield 3 objects and 3 left out: the damaged record and the two without shape. The outside-the-drawing count must not linger from the previous run. The document and import tests also need updating to take the new alert text.